A console or scripted front end to the ICQ messenger cannot see what arrives. Nothing reports a contact's presence or name change, or the sender and text of an incoming message. Scripts need both, in a form meant for scripts rather than the chat log, matching what the MSN side provides.

IcqMessenger::contactChanged redraws the contact in m_tree and retitles any open message window, but the page view never learns of the change. showReceived only sets the window's title in some cases, appends a formatted line to the window's log and brings the window up, so a front end that prints instead of drawing would have to parse log text. The MSN side is gaining view hooks with empty default bodies: a page-level contactChanged and a chat-level messageReceived. The ICQ interfaces get the same pair, so IcqPageView::contactChanged and a messageReceived on the message window view, and graphical views can ignore them.

I call m_page.contactChanged beside the tree redraw, so every presence or name update reaches the page. In showReceived I call messageReceived after appendLog with the raw sender number and `shown`, not the log line, so scripts get clean fields. The window may have just been created for an unknown sender, and the hook should still fire then. A test should check that a received message reports exactly the sender and shown text once, and that a status change reaches the page view.